The first landscape's textures are decoded ahead of time on a background thread. The decoded images are then passed through Game, World and AdvancedTerrain to the landscape's constructor. This is a second texture path and a thread for one startup step. I want the landscape to load its own textures on the main thread, the same way every later reload does, so there is one path to maintain.

Today the AdvancedTerrain constructor takes an optional TextureSource. Game fills it from a std::async future, and World::Options carries it through. The constructor uploads the images with uploadTextureArray before building the density grid, then calls malloc_trim so the images and the grid never add up at the peak. That needs decodeTextures, the TextureArrayImages struct, a decode/upload split in the texture loader, and the TextureLoader.h include in two headers. I'll drop the parameter, the alias and decodeTextures from the header. The constructor will call loadTextures() after buildMesh(), which goes through plain loadTextureArray. buildMesh is documented to free the grid, so loading textures after it probably still avoids holding both at once, which makes the early upload and the trim unnecessary.

I also have to remove landscapeTextures from Game, terrainTextures from World::Options, and the split functions in the texture loader. Any other callers of the removed constructor argument or of decodeTextures need a look. A test should check that a freshly built landscape has a nonzero texture, and that useTextureHalvings still replaces it without leaking the old one.